When a second Omnar pedal is plugged onto the MIDI ports of an editor that is already connected, nothing notices until the next identity poll. Until then, that pedal's replies to dumps, settings requests and IR-name requests are taken as the connected pedal's. A backup, restore, rebuild or import can therefore read from or write to the wrong pedal. Swapping pedals also leaves the user-IR names of the old one in place. The editor should catch a second answering pedal quickly, before any transfer starts, drop the connection, and say clearly what was not done.

Today only identity replies are checked for a second pedal. `PedalAnswersAlone` compares the serial in each identity answer with `mIdentitySerial`. A different serial sets `mOtherSerialAnswered`, calls `LoseDevice` if connected, and shows the "Two pedals answer" box once, with `mTwoPedals` serving both as the state and as the "box shown" marker. Identity requests only go out from `RunPoll` every `kPollTicks`, or when an IR dump goes missing. A pedal joined in between is invisible. Its answers to requests the editor sends are merged into the connected pedal's: dumps in `OnDumpReply`, settings in `OnSettingsReply`, IR-name blocks in `OnIRNamesReply`. The serial status line is only set in `OnIdentityReply` at connect. A settings-type identity reply carrying a new serial leaves the learnt `mPedalIRNames` untouched.

The cheapest reliable signal that a second pedal is on the ports is a reply nobody asked for that repeats the last answer of its kind. I want to track asked dumps per slot (`mDumpsAskedFor`, consumed by `TakeAskedDump`), alongside the existing `TakeAskedSettings` and `mIRNamesAskedBlock`. An asked reply is recorded in `mAnswers`. An unasked one that `mAnswers.Repeats` flags means another pedal answered too. At that point I end the connection and set `mPollAtOnce`, so `RunPoll` sends the identity request on the next tick while the ports are joined instead of waiting out `kPollTicks`. The identity answers then name both serials through the existing path. I still need to confirm how `AnswerWatch` ages entries through `Tick`, and that `Forget` at connect clears it.

Ending the connection here must not raise a second, misleading box. A backup under way would otherwise finish with its own failure message, so `LoseDeviceToTwoPedals` clears `mBackupActive` and `mBackupReady` before `LoseDevice`, and both detection paths use it. I split the box flag into `mTwoPedalsSaid`. Now `mTwoPedals` is plainly the state and the box stays one-shot. Whatever resets these on a lone answer needs checking.

Detection after the fact is not enough for transfers, which should not start into two pedals. Rebuild, backup, restore and import go through `AskWhoAnswers(refused, then)`. With no pedal connected it runs `then` at once. Otherwise it sends an identity request and awaits `WhoAnswers`. `RunWhoAnswers`, called from the transfer tick, lets `kWhoAnswersTicks` (3) ticks pass after the request, once a serial is known, because a second pedal's answer comes within that window. It then runs `then` through `mRunOnMainLater`, since the continuation may ask modal questions. A weak pointer to `mLifeToken` guards against the control having gone. If the connection dropped meanwhile, the box reads "…: the pedal is not connected." A missed wait reports "…: the pedal did not say who it is." `WhenIRsKnown` gains this step, and the old lookup body moves to `LookUpIRs`.

Serial bookkeeping moves into `RecordPedalSerial`, which both identity paths use. When the serial differs from the recorded one, the IR names it learnt are cleared, and the status line is rewritten. That line keeps the raw field text it showed before, so the local `Chars` helper goes. At connect I reset `mPedalSerial` first so the line is always written. I also call `mAnswers.Forget()` and zero `mDumpsAskedFor` there. In `OnSettingsReply`, the checksums case is only checked against `mAwaited == Awaited::Checksums`. Types at or beyond `mSettingsAsked.size()` are not watched.

Tests should cover several cases. Two serials answering one request end the connection with one box. An unasked dump or settings reply repeating the last one drops the connection and makes the next poll send an identity request at once. An asked one must not. A new serial on a settings identity reply clears the IR names. `AskWhoAnswers` runs its continuation immediately when disconnected, and only after the tick window when connected. A backup in progress ends without its own error box.